Opening a large or hand-edited project file goes wrong. A [TOPICS] section with gaps in its numbering, or with a huge count, either loses topics or asks for far too much memory. The ini reader gives no cheap way to walk a section's keys and no way to check its memory use. Loading should keep every topic that is present and stay within memory.

The header offers lookups by name (ReadInteger, ReadBool and the rest) and a way to get a section's key/value pairs in file order. A caller that wants every topic probably either counts up to the stored count and asks for each number, which loses topics after a gap and does a great deal of work when the count is huge, or takes a full copy of the pairs. With a million keys, copying them is wasteful. I want a call that visits each key of a section in file order as a string_view, with no copies. It should skip later keys of a name already seen, because lookups already treat the first one as the one that counts. A std::function callback keeps the header simple, so it needs <functional>.

I also want MemoryUsed to report the text, the entries and the index capacities. A test can then check that a file of very short lines stays within a small multiple of its size. Tests should also pin down file order, duplicates visited once, and no calls for a missing section. The topic loader moves to the new walk in the same change.